The paid-leave duty warning-days key is site-wide, yet today a value written inside a shift block is still used and gets a special warning. The key should follow the same common-block rules as the other site-wide keys, with settings-check output reporting its origin consistently.

Right now the loader treats [有給取得義務警告日数] as its own key kind. It stores the value in a dedicated Settings string, records its line and the shift block it came from, and honours the value even when it appears in a shift block. The checker then adds a bespoke "given in the block of shift …" warning. The settings check prints "(default)" when that dedicated line is zero and otherwise prints the dedicated string. All of this duplicates what kCommonBlockKeys already does for the other site-wide rules.

I'll append the key to kCommonBlockKeys and drop the separate field, origins and key kind. Values then live in commonValues and commonValueLines. The checkSettings line has to switch to testing commonValueLines.contains(key) and printing s.commonValue(key). A value in a shift block becomes ignored, and the loader warns about it generically. A test should show that the key given in the common block works, for example by placing it before the shift rules.